When a GrowingFile writes over an existing file, the result comes out with default permissions instead of the permissions the old file had. ReplaceFile, which saves configurations, keeps them. Writing a file over an existing one should keep its permissions either way, so a private file stays private after being rewritten.

GrowingFile::Create and ReplaceFile each build their own temporary name beside the resolved target, with ".part" or ".save" plus six X's, and call mkstemp. After that they differ. ReplaceFile stats the target and fchmods the new file to the old mode, falling back to 0666 masked by the umask. GrowingFile always applies the umask default, so rewriting a file that is owner-only leaves it with wider permissions. I'll move the shared part into one helper in this header, CreateBeside. It makes the temporary, gives it the permissions of the target when the target exists and the usual ones otherwise, and returns the descriptor and the name. Both writers then fill the file and rename it over the target.

If fchmod fails, the helper closes and unlinks the temporary and restores errno, so callers keep reporting errno as they do now. ReplaceFile now reports a failure here as ReplaceStep::CreateBeside. GrowingFile no longer needs sys/stat.h or vector. A test should write over a file set to owner read and write only, and check that exactly those permissions remain after Commit.